Several tests build footage with a short stretch of sound missing, and each one writes out the same inline retiming lambda for it. That lambda says "drop sound packets in this window, keep everything else". It is repeated across the footage-check and recut tests, which makes the tests harder to read, so their intent is buried. The tests should state just where the dropout starts and how long it lasts.

Right now each of these tests calls test::retimed on the sample footage and passes a lambda. For sound packets with t at or past a start time and below start plus a span, the lambda returns nullopt. Every other packet keeps its time. The windows in use are 10.0 to 10.1 and 20.0 to 20.5. The same four lines appear in FootageCheck and in Recut. What the tests actually care about is only the start and the length, so I want a test helper, withSoundDropout(source, destination, start, length), built on retimed. The half-open interval has to stay exactly as the lambda has it, start inclusive and end exclusive. Recut's arithmetic for the lost sound depends on which packets fall inside. That is 5 packets of 1024 at 48000 for the 0.1 window, and 23 for the 0.5 window.

I keep retimed itself, because other tests probably need general retiming, and the helper simply wraps it. It returns the same bool, so ASSERT_TRUE still works. Each call site becomes a single line with the same source, destination and numbers. The existing assertions then pin the behaviour down unchanged. These are the "the footage" verdict, the transcript shift, and the recut package timings, and no new test is needed. I also need to check that the helper's header is included wherever test::retimed was used.